The about box and the intro splash do not show their prose in the player's language. The game description, the feature summary, the version line and the copyright can only be drawn as part of the pictures, so they cannot be translated. The splash also has no way to display the running version. I want the about box texts to follow the chosen language every time the box is shown. I also want the splash to show a version string supplied by the caller. Players using a translated interface should not meet untranslated blurbs.

Today TAboutBox::Translate only updates the three buttons from their tags: captions and hints for CorvexSBtn, CloseBtn and HideBtn. Any description on the about box has to live inside about.bmp, so a language change cannot reach it. TIntroForm takes only a skin folder and displays intro.bmp alone, so ShowIntro has nothing to show a version with. The fix is to keep the pictures free of prose and lay plain-text labels over them. I take the text from the same TextsFor lookup the buttons use, with English built-ins as the fallback.

I want separate labels for the version, the description and the copyright, each with new tags (72570 to 72573). That way a translation file can override each piece on its own. The description joins two translated captions, the game and the features, with a blank line between them. One wrapped label holds both. Translate already runs each time the box is shown, so setting the label texts there keeps them in step with the language. I use Qt::PlainText so a translation cannot inject markup. For the splash, I add a version parameter to ShowIntro and TIntroForm and put it in a centred VersionLbl. When the splash already exists, ShowIntro only shows and raises it, and the version it has stays as it was.

The header needs a DescriptionLbl accessor so tests can reach it. The about-box test should feed a German caption for tag 72571. It should then check that the description starts with that text, followed by the blank line and the untranslated English features text, which shows both the override and the fallback. The intro test should pass a version string and read it back through the VersionLbl object name.